Every encoder that borrows a pool thread's shared tables resets all of them when it starts, about 350 KiB, even if the file before it was only a few hundred bytes. A thread coding many small files pays that full cost each time. The reset should cost about as much as the previous file actually dirtied, and the output must stay byte-for-byte what fresh tables would give.

Today the constructor assigns `buf_`, `head_` and `prev_` in full, which keeps lent memory but touches the whole of it. I plan to keep a high-water mark in the lent tables: the end of the buffered input, raised wherever `end_` grows, in both `Write` and `Preset`. A clean-up at construction can then zero only `buf[0..used)` and the first `used` entries of `prev`. The large `head` table is the hard part. Its entries came from hashing buffer bytes, so I can rehash positions `p` with `p + 2 < used` before zeroing the buffer and reset only those buckets. Epoch stamps would also work, but they add a check to every chain lookup. Once `Slide` moves data, the chains hold positions the buffer no longer matches, so it marks the count unknown and the next encoder clears everything. Wrong sizes also force a full clear.

The test must cover earlier files of many kinds. These include one that slides the window, shorter and longer ones, one with preset data, and an empty one. It also needs a case where a stale `head` entry would do visible harm. If the `5C5C5C` bucket from `endsIn5C`'s tail survives, `lateRun`'s 0x5C run, which starts earlier, would chain forward to it.